The Load Offset dialog declares that the offset field takes at most 4 characters and the fill value field at most 2. Nothing enforces those limits when user input is handed back to the dialog, so too-long text can end up in its stored values. Over-long input should be rejected with a message, and the caller should be told which control is at fault. A rejected submission should leave every stored value unchanged, even fields that were valid. Valid input should be stored so that the hex accessors return the parsed numbers.

Today CLoadOffsetDlg describes its controls. The offset text is 1020 with a four-character limit, the "Pre Fill memory" check is 1037, and the fill value is 1038 with a two-character limit. It defaults m_offsetText to empty, m_preFill to 1 and m_fillText to "ff". GetOffset and GetFillValue read those strings as hex. The limits are only metadata, though. Whatever path copies control contents back into the members does not check them, so a five-digit offset or a three-digit fill value gets stored as is.

I want one data-exchange step that takes the submitted control values as (id, text, int) entries and returns 1 on success or 0 on failure. On failure it fills a message string and reports the offending control id in an out parameter. It should check every entry against that control's maxChars before committing anything. If the offset passes but the fill value is too long, m_offsetText must still be unchanged afterwards. So validation runs fully first, and assignment happens only once everything passes. On success the text fields are copied over and the check's state probably comes from the integer part of its entry, so a 0 clears m_preFill. I would read the limits from the existing field descriptions rather than hard-code 4 and 2 again, so the two cannot drift apart.

The test should pin down several things. The defaults must hold. "12345" for the offset must be rejected with bad set to 1020. A valid offset paired with "abc" for the fill must be rejected with bad set to 1038, and the offset text must stay empty. A valid set of "c000", an unchecked pre-fill and "5a" must give GetOffset of 0xC000, m_preFill of 0 and GetFillValue of 0x5A. The existing SetOffset checks stay as they are.